The Python module can convert text between OpenCC configs, but it has no way to tell which script variant a piece of text is written in. Users want to call `lumo.detect(text)` and get back the detected region and a confidence. When the text has no CJK characters or kana, the call should return `None`. This lets callers pick a conversion config without guessing.

Today the module registration in `register_attributes` adds `__version__`, `Converter`, `configs`, `locales`, `convert` and related entries to the module and to `all`. Nothing there exposes the core `lumo::detect`, even though it already returns an optional result carrying a region and a confidence. I want a `detect` function registered the same way as the others. That means a `PyMethodDef` using `METH_FASTCALL | METH_KEYWORDS` so `text` can be passed by keyword, plus a docstring in the existing `name(args)\n--\n\n` style that states the `None` case.

The result needs a Python type. Returning a tuple or dict would be simpler, but a small read-only type with `region` and `confidence` getters and a readable repr is clearer. It is built with the existing final-class helper, like `Converter`. I register `Detection` before `detect` so the type object exists whenever `detect` can first be called. The function itself lives next to the type, and this file only includes its header. Tests should check four things: text with no CJK returns `None`, a traditional-Chinese sample reports the expected region code and a confidence value, both the positional and `text=` keyword forms work, and calling `Detection()` directly raises `TypeError`.